The fault-injecting platform wrapper needs to cover the new handle-relative file operations. These are opening a name relative to an open directory, reopening a file with other rights, listing a directory by handle, setting delete disposition, and setting kernel-object security. Tests have to be able to make each of these fail on demand, the same way they already can for every other platform call the sandbox makes.

The Platform interface is growing five virtuals for handle-relative file work: open_relative, reopen_file, list_directory_by_handle, set_file_disposition and set_kernel_object_security. The Windows backend and UnimplementedPlatform get their own versions. FaultInjectingPlatform decorates every method through the KAVOR_GUARD macro, which takes a fault key and the forwarded call, and the block ends with the last existing pair, create_private_namespace and close_private_namespace. Without overrides for the new methods, the class probably will not compile against the declarations. Even if it did, it could not inject faults into them.

I add each override with the same KAVOR_GUARD pattern, before the #undef, rather than writing a special case. Each fault key names the Win32 or NT call behind the method, as the existing keys do: NtCreateFile, ReOpenFile, GetFileInformationByHandleEx, SetFileInformationByHandle and SetKernelObjectSecurity. Those names have to exist wherever the fault keys are enumerated, so that list needs a look. Tests should check that arming each key makes only its own method fail with the injected error, and that the call is forwarded with its arguments unchanged when the key is not armed.